Tables whose cells carry huge rotated letters paint very slowly. Each cell's giant glyphs are filled in full even when an earlier cell's letters have already flooded the canvas in the same colour, so most of that work changes no pixel. Painting should skip this redundant filling, and boxes that later letters hide anyway, while producing exactly the same image as drawing every cell in turn.

Right now the raster already carries a laterCover and a paintOrder. The turned-letter path uses them to drop glyphs, or whole cells, that later drawing paints over entirely. That only helps when something comes later. When one huge letter fills the canvas and the following cells repeat it in the same colour, every glyph is still rasterised, although filling one colour over tiles already wholly of that colour changes nothing. My plan is to keep, per tile of the cover's grid, the colour the tile is known to hold whole, with -1 meaning unknown, in a RasterTileColours that hangs off Raster next to laterCover. A glyph is drawn only if it touches a tile that no later drawing paints wholly and whose colour differs or is unknown. Once it is drawn, the tiles it fills take its colour, and the other touched tiles lose theirs unless they already held that colour. I use the same generous margins as the cover rather than exact pixel tests, because flattening and rounding shift edges.

The hard part is that anything else drawn must invalidate the tiles it touches. For that reason I only turn the tracking on when onlyBoxesAndHugeTurnedLetters holds for every cell from the first shown one. That means no icons, no numeric text, no pictures, no underline or strikeout, top or centred alignment, and a non-zero rotation with a pixel size of at least 256. Cell boxes that later letters hide are left out. Boxes that show call forgetTileColours over their area widened by the pen reach. takeState must move the pointer along with laterCover. The test randomises grids with one or two colours, both line thicknesses and mixed backgrounds, and checks the result pixel-for-pixel against painting each cell in turn.